Several test sources have drifted away from the project's formatting style. The escape tokenizer in the translation-key test packs several switch labels and statements onto one line. Calls, conditions and assertion messages run well past the column limit the rest of the code keeps, and a template head sits on its own line where the style wants it inline. This makes the files awkward to read and review, and every formatter run produces noise. Bring these tests into line with the configured style without changing any behaviour, so the tree is clean under the formatter again.

The tokenizer in this test file scans C++ sources for translation lookups. Its escape-handling switch currently uses compact one-liners: `case 'n': out += '\n'; break;` and the same for `t` and `r`. All eight octal digit labels share a single line, `u` and `U` share one, and the newline and default branches are each written on one line. The raw-string check compares the word against R, u8R, uR, UR and LR, and the whole check sits in one long if condition. In the test slot, the QDirIterator construction, the skip condition for tests, build, hidden and _autogen paths, the `.arg(...)` that escapes newlines, and the final QVERIFY2 message all run long. None of this is wrong in behaviour. It just does not match what the formatter produces.

The need is consistency. The formatter expects one case label per line, statements on their own lines under the label, and lines wrapped at its column limit. Nearby test files show the same drift: long QVERIFY2 and QCOMPARE calls, designated-initializer produce calls, and a `template <typename T>` head that the style wants merged onto the function line. Reformatting everything in one pass keeps later diffs about real changes. Hand-tweaking only the worst lines would leave the formatter disagreeing.

I want the output of the configured formatter itself, not my own taste. So breaks land where it puts them. The raw-string condition splits before the `&&`, keeping the word comparisons together in parentheses. The skip condition re-wraps at `||` boundaries. QVERIFY2 puts its arguments on a new indented line when they do not fit. The long `.arg(` opens a continuation line. The trailing comment on the default branch stays attached to its `break`, and the octal `case '7': {` keeps its brace on the label line.

The main edge case is semantic drift in the switch. Splitting the grouped labels onto separate lines must keep every fall-through exactly as it is, so '0' through '7' all reach the octal block and both `u` and `U` share the unicode block. Every one-line case already ends in `break`, so putting the statements on their own lines changes nothing. In the raw-string check, re-wrapping must not move the parentheses, so the `&&` with `s[i] == '"'` still guards the whole alternation. The same goes for the path filter: the order and grouping of `||` operands stays unchanged.

Besides this file, the Kafka session and client tests and the RabbitMQ management test need the same treatment. The other test sources probably need a formatter pass too. I should run the formatter across the tests directory and check the result, rather than editing by hand.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged: the literal-lookup scan with its "texts that are not keys of the table" report, and the tokenizer self-test `theTokenizerFindsTheCallsItShould`. Running the formatter in check mode afterwards should report nothing for these files.